Dragging files from a file manager onto a window doesn't work when the pointer is over an edit box or spin box. The box grabs the drag, because file drags often carry the file names as text. The window area under the box never gets the files. Such drags should go through the boxes to the widgets beneath.

Today EditBox inherits QLineEdit's drag handling unchanged. QLineEdit accepts any drag with text, and a file manager's drag usually offers the file names as text alongside the URLs. So the box accepts the drag enter, and its moves and drop stay with the box. A parent that takes files never sees the drag, and at best the path is pasted into the text. I'll override dragEnterEvent in EditBox. When the mime data has URLs, I ignore the event so Qt offers it to the parents. Every other drag goes to QLineEdit::dragEnterEvent as before. Ignoring only the enter is enough, because Qt then sends the moves and the drop wherever the drag was taken. I'll note this rule in the class comment.

SpinBox has the same problem through its inner QLineEdit, but that editor is a plain QLineEdit, not an EditBox. So the fix there goes in its existing eventFilter. It needs to ignore the event and return true, so the editor never handles the drag itself. I'll also need the QDragEnterEvent and QMimeData includes.

A test should check three things. A URL drag, with or without text, over either box reaches a file-accepting parent. The box's text stays untouched. A plain text drag is still accepted by the box.